Tests cannot reproduce a GPU thread that the host has not scheduled yet when a present returns. That timing is how the HOME-menu re-setup hangs and how a frame the screen never shows goes missing from capture. A test needs a way to hold the GPU thread back, and the hold must never deadlock a thread that waits on the GPU.

Today the GPU thread in gpuThreadMain starts a run whenever gWakeSeq moves past what it last saw. A frame is therefore usually taken up as soon as it is flushed, and a test cannot stage the case where a present returns with the frame still queued. I want a hold flag, guarded by gWakeMutex, that gpuThreadMain checks before starting a run. While it is held, flushed work just waits, much like a thread the host has not scheduled.

The risk is a test that holds the thread and then calls GXDrawDone, hostGXWaitWritten, or hits a full FIFO. Each of those would wait for ever. So waitForGpu clears the hold before it bumps the sequence and waits, and gxFifoStopGpu clears it along with gStop under the mutex, so that GXInit and hostGXShutdown start clean. Setting or clearing the hold through hostGXHoldGpuThread notifies gWakeGpu. Tests should pin down two things: wiiReInit(true) right after a held present still finishes the queued frame, and every present is captured even when the retraces skip a frame.